When a user pastes text containing line breaks, tabs or other control characters into a single-line field such as the incident reference, the field shows one line. What gets saved, listed and reopened may not match that line. A paste like "Line1", a line break, "Line2", a tab and an escape should show as "Line1 Line2 ". It should be stored in both the alternate reference and the field's own column, appear that way in the stored-incidents list, and come back the same when the record is reopened, with no message to the user.

The stored-incidents test file checks that a save updates only the saved record's row and that the list matches a refill from the record file. Nothing in it exercises a text that reaches a single-line field with breaks or control characters in it. The platform-level tests in the companion file define the wanted rule. By paste, by a one-key input tool or by an input-method commit, a break or tab becomes a blank, a CR LF pair counts as one break, other control characters are dropped, and the rest of the text is kept. Below that rule I want a record-level case, because the danger is that the field shows one thing while the record file, the list row and the reopened field carry another.

So I add a test to SavedListRowTest. It opens a new incident and clicks the reference gadget at IncidentGadget(0, 3, 2). It pastes "Line1\r\nLine2\t\x1b" and asserts that ShownFieldText reads "Line1 Line2 ". The trailing blank comes from the tab, and the escape vanishes. After saving, both Row("altrefnumberfield") and Row("field_0x3x2") must hold exactly that line. I pin both because the reference is stored twice and either copy could be the one left raw.

Then I open another new incident, to prove the field is cleared and the later values come from the file and not from leftover widget state. I go to the past-incidents tile, expect one row whose column 1 is the line, and click it. The reopened record must have number "1", and GetGadgetText and ShownFieldText must both equal the line. Finally the message log must be empty, so the round trip never raises a box.